Three randomized test suites (round trip, rig invariance, hostile names) each read their generator seed from an environment variable with copied-and-pasted parsing, falling back to a fixed default. I want one shared way to do this, so the suites stay consistent and new generators can reuse it.

Each generator test does the same thing now. It calls std::getenv on its own variable (OUTFOLD_ROUND_TRIP_SEED, OUTFOLD_RIG_SEED, OUTFOLD_NAME_SEED). If the variable is set, it runs std::strtoul with base 10, casts to std::uint32_t, and otherwise falls back to a default such as 20261208u. That is three copies of one expression with a repeated "to explore other cases" comment. I'll put a seed_from(variable, usual) helper in the shared test support file next to item_named and comp_named, declare it in the support header with the explanatory comment, and include cstdint there and cstdlib in the source.

The parsing stays exactly as it is. A set but non-numeric variable still gives 0 from strtoul, and a value that is too large still gets truncated by the cast. So reproducing a failure with a given seed works the same way as before. The call sites keep their variable names and defaults. I won't write a dedicated test. The existing suites should still pass with the environment unset, and behave the same when it is set.